The atlas data generator and the game each keep their own copy of the tile size, cell pitch and atlas piece positions. The benchmark even hard-codes the flag's x offset. The two copies can drift apart, leaving the painted atlas out of step with the code that draws from it. The generator should take these values from the game's single definition.

Today the datagen painters include their own tools/datagen/atlas_layout.h. From it they take kTileSize, kCellPitch, kLampPiece and kButtonPieces. The game side uses TILE_SIZE, CELL_PITCH and atlas positions from screens/screen_layout.h. The benchmark goes further and defines a local ATLAS_FLAG_X of 216 with y fixed at 0. Nothing ties these copies together, so moving a piece in one place silently breaks the other. I want every painter, and the benchmark, to include screens/screen_layout.h. Then the game's names are the only source, rather than mirroring constants or adding a check that compares the two copies.

In the icon painter this means swapping the include and rewriting the block offset and paste positions in terms of CELL_PITCH and TILE_SIZE. The arithmetic stays as it is. The other painters change the same way. The lamp uses ATLAS_LAMP, the buttons use MENU_BUTTONS[0].piece, and the benchmark uses ATLAS_FLAG.x and ATLAS_FLAG.y. I still need to confirm that screen_layout.h has no game-only dependencies, so the tool builds, and that its values match the old datagen ones. After that, atlas_layout.h probably has no users left. A regenerated atlas should come out byte-identical, and the lamp's 3×3 block should stay centred.